Opening a port happens in several places: the settings page, the Device Connection page, both groups on the pairing page, and the command-line runner. Each does it slightly differently. Each sets the open flags by hand and reads the failure reason from shared "last open" state, so the reason shown can belong to a different attempt. The close-and-pause after a failed module read, and the " Please. Retry Port Open " text, are also copied around. Every entry point should open, report failures and close after a failed read the same way, with the reason tied to its own attempt.

Today `CDeviceParingDlg::OnGroupPortOpen` chooses between two paths. When the other group's port is already open, it first refuses an identical port name and then calls `ReopenPort`, which includes a cancellable pause. Otherwise it calls `OpenLine(session_.LastOpen, line)`. If the open fails, it describes `session_.LastOpen`. It sets `g.open_flag = 1` itself and reads the module into a local copy of the flow flags, which it copies back into `g.line`. On a failed or gone read it calls `gComClose()`, pauses for `kPortSwitchPauseMs` through `CancellablePause`, and clears `g.open_flag`. The settings page, the connect page and the runner each repeat parts of this. The runner even calls `gComLastOpenError` directly.

The root problem is that the failure reason sits in session-wide or global state rather than with the attempt that failed. The pairing path includes a pause before its open, and the event loop runs during that pause, so another open can overwrite `LastOpen` before it is read. Flag bookkeeping is spread the same way: `PortOpenFlag`, `OpenedPortSettings` and a group's `open_flag` are each set by whoever happened to write the open.

I don't want to keep patching each caller. I'd rather give all of them one port-open flow. Every open hands back its own `OpenFailure`, which `DescribeOpenFailure` formats. The same code sets the open flag on success and clears it after a failed read, with the close-plus-pause inside. For the pairing page, the choice between reopen and a fresh open becomes a boolean `other_open`, and the duplicate-port check stays in the dialog because it needs the combo boxes. The module read should write the group's line directly. The dialog then only compares `flowFlags` before and after to decide whether to recheck the radios, instead of keeping a shadow copy. The retry message becomes one shared constant so the pages cannot drift apart.

Cancellation is the edge case I have to preserve. After the open, after the read, and after the close pause, a cancelled scope means the page was reset under us, and we must return without touching state. The close helper therefore has to report cancellation, and the dialog returns early on 0. `m_goneDuringOpen` handling stays as it is. In the runner, a port that vanished during the line search leaves nothing to describe, so an empty description needs a fallback wording ("the device went away"). The connect page's `FailOpen` should use the same close-after-failed-read routine.

Alongside this, the AT exchange helpers now take `AtBuffers` and a target `ModuleSettings` explicitly rather than writing the global `CurrentSettings`. The connect page then passes `session_.Buffers` and `session_.CurrentSettings`. Tests should check several things. A failed open reports the reason for that attempt even when another open happens in between. The open flag is set after a successful open and cleared after a failed or gone read. A cancel during any pause leaves flags and state untouched. Choosing the same port on both pairing sides still shows the "choose a different Port" box without opening anything.